The shadow blur needs a way to run a full-screen shader into a render target without wiping what the target already holds. Today every full-screen pass clears colour and depth first. That rules out passes that should touch only a region, such as a scissored area, and keep the rest of the target.

Right now drawFullScreenPass binds the target framebuffer and clears both colour and depth. Then it binds the shader, binds each PassInput to a texture unit and draws the quad. The clear is fixed into the function, so a caller that wants to draw over existing contents has no path through it. That is probably what the shadow blur, which now gets the screen quad's vao and index count, wants to do against the shadow map. I'll split the function. A new drawOverTarget does the bind, program, inputs and draw without any clear. drawFullScreenPass becomes bind, clear, then a call to it.

Duplicating the body inside the blur code would copy the unit binding and the cleanup. Adding a bool parameter would make every existing call site less clear. So I prefer the split. drawOverTarget binds the framebuffer again itself, which is redundant but harmless when reached from drawFullScreenPass. That keeps it correct when it is called on its own. The header comment needs to say that only the fragments drawn change, limited to the scissor box when the scissor test is on. A test should check that pixels outside the drawn region or the scissor box keep their previous values, and that drawFullScreenPass still clears the target.